The waveform tests split one topic across two cases: column coverage with colours, and the low-to-high bar spans over the channels that count. Merge them into a single test whose name covers both, keeping every assertion, so the suite stays compact.

Right now ColumnsCoverFixedStretchesFromTheStart builds a 685-point Strip over 44,100 frames. It checks which frames each column covers and that column 1, which holds the only crossings, gets kSlicerWaveform.most while column 0 gets few. BarsSpanLowToHighOverTheChannelsThatCount then starts fresh with 9 points, 3 columns of 100 frames and a stereo left/right pair. Both exercise the same strip and bars, so I'll fold the second body into the first. The merged test will be named ColumnsCoverFixedStretchesAndBarsSpanTheChannelsThatCount, and I'll keep the stereo comment as the marker where the second part begins.

The risk is names. The first part already declares strip and v. The second part's n, left and right don't collide with those, but I still need to read the rest of its body. If it declares its own Strip or reuses any earlier name in the same scope, I'll rename it, the way the other merged suites did, rather than add a nested block. No assertion or expected value should change. The test should still pin the column ranges, the two colours and the bar spans from both channels.